The monthly attendance matrix only works when the window is wide enough for the whole month. The grid has a fixed width and no horizontal scroll bar, so in a narrower window or MDI area the later days are simply cut off and cannot be reached. The screen should shrink gracefully: when there is not room for all 31 days, the days should scroll sideways while the employee names stay in place, and the day header must stay lined up with its columns. The mouse wheel should still step from one employee to the next, wherever it is used over the matrix.

Today the matrix is a QTableWidget with a name column and 31 day columns. Its width is fixed to exactly the name column, 31 day widths, the frame and the vertical scroll bar. The horizontal scroll bar is always off, and the grid is left-aligned in the layout. The day header is a separate row of 31 fixed-size labels in the same horizontal layout, followed by a stretch. It lines up only because nothing can ever scroll. The screen also just moves itself to 50,50 and takes whatever size it ends up with. So the problem is the fixed geometry: when the area is narrower than the month, the layout cannot honour the fixed width, and the right-hand days are lost.

I want the grid to be able to shrink. Its maximum width stays the full-month width, and its minimum becomes the name column plus a few days. The horizontal scroll bar appears as needed. I'll use per-pixel horizontal scrolling, because the header has to follow the columns smoothly; per-item scrolling would jump by columns and make the header tracking coarser for no gain. The grid also stops being left-aligned so that it can actually take the space it is given.

The names must not scroll away. I'll lay a frozen-columns view over the grid's first column. The test can find it as DBCtrlGrid1Frozen. It shows column 0 only, keeps to the grid's left edge and follows the grid's vertical scrolling. I could have split the names into a second table instead. But the delegate, the selection, and everything that reads rows from DBCtrlGrid1 assume one table, so an overlay disturbs much less.

For the header I keep the lblDays labels, since they are addressed individually and styled: auto-filled background, word wrap. Using the table's own horizontal header would lose that. Instead, the labels go onto one inner widget that is exactly 31 day widths wide, and I place them with geometry rather than in a layout. That widget sits inside a clipping strip that stretches between the name label and a small spacer. The strip is capped at the month's width, so it never outgrows the grid. The spacer has the width of the vertical scroll bar plus the frame, so the strip ends where the grid's viewport does. When the horizontal scroll bar's value changes, the inner widget moves to minus that value. With per-pixel scrolling, that keeps each label over its column. Instead of moving to 50,50, the constructor now sizes the screen to show the whole month, and a smaller area scrolls.

The wheel handling has to cover the overlay too. A wheel over the names lands on the frozen view's viewport, not the grid's. So I install the same event filter there and treat any watched object whose parent is the frozen view as part of the matrix. Otherwise the frozen view would scroll on its own and drift away from the grid.

The test should pin this down on a narrow screen of 700 by 600 with a month loaded. The horizontal bar is visible with a positive maximum. At zero, halfway and the maximum, the labels for days 1, 15 and 31 sit within a pixel of their columns. The names view keeps to the viewport's left edge, shows column 0 but not column 1, and gives the same text as the grid for a known employee's row. At the far end, day 31 fits inside the viewport and lies to the right of the names. Scrolling the grid vertically to the bottom leaves the names view at the same vertical value.